When the oscilloscope is held at "Pause At:", the clock runs the same tick again on every timer event, and each run draws onto the traces again. The chart's items and memory therefore keep growing for as long as the hold lasts, so a sweep held for an hour ends up far heavier than one held for a second. Holding should cost no more than running. The trace should show only the latest computation of the held tick, still joined without a gap to where the previous tick ended. Once released, the trace should grow normally again.

Right now DrawTo on a trace layer either extends the last Run or starts a new one, and it bumps segments each time. Nothing separates one dispatcher call from the next. When SimulationClock holds a tick, every event calls dispatch_ again at the same FTick. The probes redraw that tick, often with new values because the model keeps computing, so the runs and segments just pile up.

I'll have the ClockChart interface announce each dispatcher call through a beginDispatch hook, with an empty default so other charts aren't affected. The clock calls it before each of its three dispatch_ calls in tmrCycleTimer. ScopeChart counts these calls. On the first DrawTo of a call on a trace layer, it records where that call's drawing starts: run count, point count of the last run, and segments. It records these only if a tickSource_ is set. If the recorded start belongs to the same tick, the chart first truncates the layer back to that mark and then continues from there. Comparing ticks instead of just replacing every call's drawing means normal running still accumulates. Truncation drops the earlier pass's join point, so I re-add the current pen as a vertical joining point when it shares x with the end of the kept run and the pen attributes match. That keeps the trace gap-free after the model's value drifts. RemoveItemsByLayer must close the piece, or a cleared layer would truncate into runs that no longer exist.

A test should hold a tick while a source drifts on every computation. After thousands of events the item and run counts must stay unchanged. The last point must show the latest value, with the tick-before join intact and the CSV sample updated. After release, the trace should gain one item per tick.